The colour helpers shared by the control tests have names that are too generic: the one that builds a packed colour from three channels and the one that turns a packed colour into a QColor read like plain words and say nothing about which way the conversion goes. In tests that mix packed values, QColor objects and raw hex literals, that makes assertions harder to read. It also invites clashes with similarly named functions elsewhere. I want the helpers renamed so each name states its direction, with every test switched over and every expectation unchanged.

The gallery tests build their palette as constexpr PackedRgb constants with `packed(r, g, b)`. The assertions then turn those constants into QColor with `rgb(...)` before comparing grabbed pixels, feeding `count_color`, or passing them to `blended`. `expect_border` does the same for its two corner colours. `rgb` also gets a raw hex literal, 0x809188, for the close glyph. The other control test files use the same pair: the panel and button tests, the check box, radio, combo, slider and progress tests, and the parametrised capture test.

The problem is only naming. `packed` sounds like an adjective, not a constructor. `rgb` could mean several things: Qt has qRgb, and a reader cannot tell whether `rgb(x)` unpacks, packs, or returns a QRgb. Lines such as `pixel(...) == rgb(kTick)` or `blended(source, rgb(kControlBG), kAmount)` only make sense once you look up the helper. I will call them `pack_rgb` and `to_qcolor`. The first says it produces a packed value from channels. The second says it converts to a QColor, which is what every call site needs.

I could keep the old names as thin aliases during a transition. But every user is test code that I can update together, and leftover aliases would keep the ambiguity alive. So I will rename the definitions, which probably sit in the shared control_test helper header and still need a look, and update every call site in one go. I will not switch to Qt's own qRgb either. PackedRgb may not share QRgb's channel layout, and comparing packed values directly, as the check box and combo tests do with `caption_color()` and `shown_arrow_color()`, depends on staying in the project's own type.

A few properties must survive the rename. `pack_rgb` has to stay constexpr, because the palette constants are constexpr at namespace scope. `to_qcolor` has to keep accepting whatever `rgb` accepted: PackedRgb constants, getters such as `panel.back_color()`, and the bare integer literal 0x809188. That literal works only because PackedRgb is an integer or is implicitly built from one, and the new signature must not break that. The QColor it returns must still compare equal to grabbed pixels under EXPECT_EQ and `==`, with the same alpha and spec, or the exact-pixel checks will fail.

Beyond this gallery file, the same substitution covers the panel and button tests, the check, radio, combo, slider and progress tests, and the capture test. Anything else in the project that calls the old helpers needs a search too. Leaving one behind is a compile error, so the build will catch misses. I also need to make sure `pack_rgb` and `to_qcolor` do not collide with existing names pulled in through `using namespace control_test`.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every expectation keeps its coordinates, counts, tolerances (kInk, the 1-unit near_color slack) and messages, and only the helper names change. If all gallery, panel, control and capture tests pass unchanged, including the exact-pixel checks on borders, radio arcs, slider ticks and progress blocks, the conversions still give the same colours.